Reading a program file gives confusing errors in two cases. A numeric value with too many digits, such as a number beyond the whole-number range, is reported as "keine ganze Zahl", which is wrong and misleads whoever edits the file. Pointing the reader at something that is not a regular file, such as a folder, device or pipe, gives an unclear failure instead of a plain explanation. The messages should say what is actually wrong, naming the allowed range or the file.

Today numberValue returns nothing for an empty value and otherwise calls tryTextToInt. When that fails, for any reason, it throws "Der Wert von %1 ist keine ganze Zahl". A value like 99999999999 is a whole number, so the message is false. It fails only because it does not fit in an int. I want to tell the two cases apart without changing what tryTextToInt accepts. If conversion fails, I test the value against a digits-only pattern: optional leading whitespace, an optional sign, then digits to the end. If that matches, the error names the range -2147483648 to 2147483647. Anything else keeps the old message. The pattern sits in a static QRegularExpression so it is compiled once. Like the existing message, it quotes only the first 20 characters of the value.

readProgramFile passes the file name straight to the file reading code. For a folder, a device or a FIFO that probably fails in an unhelpful way, or with a pipe it may block. I ask platform::fileKind first and refuse anything that is neither Regular nor Missing. Missing still falls through to the existing read, so the normal "not found" handling stays as it is. The message names the path with native separators.

The include paths for field_names and schema move from core/data to core/schema, to follow a move done elsewhere. Tests should cover an over-long positive and a negative number, both getting the range message. They should also check that text like "12a" still gets the old message, and that a directory passed as the file name is refused with its path in the text.